The tests locate the shipped data folder and the test-data folder through paths that are fixed when the tests are compiled. That ties the test binaries to one checkout and build location. The tests should find both folders through one shared lookup. Moved or relocated test binaries should still find their data.

In this test the check that the shipped colour libraries load and agree builds its program directory from KENTRA_DATA_DIR. That macro is probably a compile definition holding a literal path. Many other test files use the same pattern, with KENTRA_DATA_DIR or KENTRA_TEST_DATA pasted straight into paths. So those tests depend on the macros directly, and there is no single place to change how the folders are found. Patching each test separately would repeat the same logic. Instead I add one small support header with kentra::test::dataDir() and kentra::test::testDataDir(), and make every use call it.

Here the swap is mechanical. The result still goes through std::filesystem::path and then into ColourLibraries, so I need the helper to return something that converts to std::string. One test file's main copies data into a program folder before the tests run, so the helper must already work at that point. How the helper resolves the path, and whether it keeps the macros as a fallback, still needs deciding. The existing tests do not pin it down: they fail if the folder cannot be found.